The code that sets a sparse stage's threshold so that it keeps a wanted share of the positive sums is written inline inside the stage trainer. Other training steps now need the same rule, for example when the last stages are set over windows mined by depth. It should be one shared piece of code, so that every threshold set this way keeps exactly the same share.

Today `train_sparse_stage`, after each feature is added, fills `ps` with `sparse_stage_sum` for every positive. It sorts `ps` in place and takes the index `drop`: the product of the count and `1 - o.recall`, truncated, and capped at `size - 1`. The threshold is the sum at that index minus one. Because the test is "sum <= threshold rejects", every positive whose sum is at or above that entry survives. I want to lift this into a helper, `threshold_keeping(sums, keep)`, and have the trainer cast its result to `int32_t`.

I take the vector by value on purpose. The helper sorts its own copy, so callers keep their order. The trainer refills `ps` from scratch each round anyway, so nothing there relies on the sort. The capping stays the same, so `keep` at 0 still picks the top entry, and a `keep` of 1.0 drops none. An empty vector would underflow `size - 1`, as it does today, so callers must pass at least one sum.

A test should check that the share of sums above the returned value is at least `keep`. The existing test that the boosted stage keeps its share of positives should still pass unchanged.